Clearing a period of the history ("Limpar histórico") removes everything in one statement on the window's connection. On a large store this holds the write lock for the whole deletion, so a validation run that is writing at the same time waits, and may wait longer than the busy timeout. The file also stays the same size afterwards, because the freed pages are never given back to the disk. I want clearing to progress in small steps, show progress, and be cancellable between steps. Whatever is already cleared should stay cleared, and the store file and its log should actually shrink afterwards.

Today clearPeriod prepares a single DELETE on m_connection. It matches rows whose DataEnvio falls between the first day at 00:00:00 and the last day at 23:59:59, plus rows with a NULL date. It steps the statement once and returns sqlite3_changes. That is one implicit transaction covering every matching row. For the whole duration no other writer gets in. Afterwards the deleted pages sit on the freelist, so the file does not shrink. The write-ahead log also keeps whatever the delete wrote.

The fix is to delete in batches, each in its own transaction. I make this a static clearPeriodInBatches that takes the connection, a batch size and a StoreWorkProgress. That lets the caller run it on a separate connection and report progress, and I keep the WHERE clause in a single string shared by the count and the delete. Each batch is BEGIN IMMEDIATE, then DELETE ... WHERE Id IN (SELECT Id ... LIMIT ?), then COMMIT. I use a subselect with LIMIT rather than DELETE ... LIMIT because the latter depends on a compile option. If anything throws mid-batch I call rollbackOpenTransaction and rethrow, so earlier batches stay committed. The loop checks progress.cancelled before each batch. It stops when a batch deletes fewer than batchSize rows, which also covers a final batch that deletes zero rows. Before the loop, a count over the same filter sets progress.total so the progress display has a denominator. The total can drift if the validation run inserts records in the period while the clearing runs, but it is only a progress figure.

To shrink the file, I check PRAGMA auto_vacuum once. When it reads 2 (incremental), I run incremental_vacuum inside each batch transaction that deleted something, so the file shrinks as the clearing goes. At the end, releaseFreePages handles both kinds of store. An incremental store just runs incremental_vacuum when freelist_count is positive. An older store gets auto_vacuum = INCREMENTAL followed by a full VACUUM, which is a one-time rebuild that converts it. After either path, wal_checkpoint(TRUNCATE) folds the log back and truncates it. It is called only when something was deleted, so an empty clearing skips the vacuum and the checkpoint. The VACUUM on an old store is the one long step. I accept it because it happens once per store.

clearPeriod stays as a thin wrapper for existing callers. It uses a local progress and a batch size of 5000 on m_connection and returns progress.done.

The caller in the inconsistency log needs changes of its own. It calls beforeWrite on the window's connection so any open work there is committed first. Then it hands the clearing to runOnOwnConnection with its own batch size of 2000 and takes the deleted count from progress.done. SqlConnection gains a journalSizeLimit of 4 MiB. How that limit gets applied to the connection still needs a look; presumably it is a journal_size_limit pragma.

Tests should pin down several things. A clearing with a small batch size deletes exactly the rows in the period plus the undated rows, keeps the rows outside the period, and sets total and done correctly. A cancel flag that is already set deletes nothing. An error in a later batch leaves the earlier deletions committed. An old store with auto_vacuum off comes out with auto_vacuum at 2 after a clearing, and its file is smaller. Counts that are exact multiples of the batch size should also terminate.